The engine test file has grown more scaffolding than it needs. The line reader in the child-process helper keeps its own buffer across calls. The tool runner opens /dev/null without checking the result. The missing-socket case sits in a separate test that needs no engine, apart from the over-long socket path check that covers nearly the same ground. A fake-engine version test covers a reply form the rig's clamd never sends. I want the file smaller and easier to read, with the same failure behaviour still pinned down.

Right now `Peer::ReadLine` reads up to 512 bytes at a time into a `pending_` member. It hands out the text before the first newline and keeps the rest for the next call. That only matters if a peer writes more than one line before we ask for the next, and the member is one more piece of state to keep in mind when reading the class. `RunQuietly` opens /dev/null with no check on the result, passes that descriptor as the child's stdout, and closes it. The only caller runs `zip -q`, which is quiet anyway.

For `ReadLine` I will read one byte at a time instead. Nothing past the newline is ever taken from the pipe, so there is nothing left to carry between calls and `pending_` goes away. The deadline and the `poll` stay as they are. The remaining time is worked out again before each byte, so a slow trickle still stops at the same overall limit. One thing changes: `line` is cleared at the start and fills up as bytes arrive. On a `false` return it may hold a partial line, where before it was left alone. I should look over the callers to make sure none reads `line` after a failed call. The loop appends each byte it reads, the newline included, and trims the newline once the loop ends. The starting value of the loop character is never appended.

I am renaming `RunQuietly` to `RunTool` and passing -1 for both ends. That drops the unchecked open and the extra close. Output from the tool then probably goes wherever `Spawn` sends a -1 descriptor, which I think means inherited. The `zip` call in `PathScans` is the only user, and its `-q` keeps it silent, so the test log should not get noisier.

`NoEngine.MissingSocketFailsAtOnce` and the over-long path check in the fake-engine socket test assert some of the same things about a socket that cannot be reached. I will fold them into one test, renamed `SocketPaths`, which loops over the 107-byte path plus one byte and an absent socket under `tmp_.path`. For each one it expects `clamd_is_running` to return -1, `ScanPath` to return -1 with `CLAMD_AVE_PROBLEM`, and `get_clamd_version` to return -1 without writing to the info struct, checked by filling it with 0x33 first. The over-long path gains the rc and version checks it lacked before. The fixture already has `tmp_`, so the absent socket needs no separate temp directory.

I am dropping `VersionWithDatabase`. Its own comment says the rig's clamd never sends that "version/database/date" form, so it only tests how the fake behaves. Before I delete it, I still need to check that parsing the engine version and vdf number from that form is pinned somewhere else, so I don't lose the only check of it.

The tests that remain should pin down these points: a reply split across reads still gives whole lines, a line that never ends times out and returns false, both kinds of unreachable socket fail at once without touching the caller's struct, and `PathScans` still builds its encrypted zip with exit status 0. The md5 and hex tests in the companion file are being trimmed in the same spirit, so both files stay consistent.